Whenever the tool checks whether a file on disk already holds some text, it reads whatever sits at the path. If a FIFO is there, the read hangs waiting for a writer. If a device like /dev/zero or a huge file is there, the whole thing gets pulled into memory. I want one way to read a file that accepts only regular files no bigger than a caller-given bound. It should report why it refused: missing, not a regular file, too large, or unreadable with the system error. The write-if-changed path should use it, so that anything that cannot hold the text is simply replaced.

Right now, writeIfChanged compares against whatever readTextFile returns, and that call takes no size bound. A FIFO with no writer blocks the open. A character device never ends. A sparse 3 GB file gets allocated in full just to be compared with a few bytes. I'll add readRegularFile, which returns a FileRead value. It opens with O_NONBLOCK so a FIFO can't stall the open. It then uses fstat on the descriptor, not stat on the path, so the type and size checks apply to the exact object being read. Anything that is not S_ISREG comes back kNotRegular. Anything with st_size over maxBytes comes back kTooLarge before any allocation. The read loop also enforces the bound, because a file can grow while it is being read.

Edge cases. ENOENT and ENOTDIR both mean missing, and ENOTDIR covers a path under a regular file. ENXIO from opening a socket counts as not regular. EINTR gets a retry. Any other errno becomes kUnreadable, with the errno handed back through an optional pointer. Every refusal leaves the output empty. fileReadReason turns a result into message text, using strerror for the unreadable case.

For writeIfChanged, the bound is the text's own size, since a larger file can't equal it. Anything other than kRead just falls through to the replacement. The test here should pin down:
- a bound met exactly versus exceeded by one byte;
- a sparse 3 GB file refused at a 1 MB bound;
- a writerless FIFO, a directory and /dev/zero reported as not regular;
- missing paths, including one below a file;
- the output cleared from a stale value in every refusal;
- the reason strings for the too-large and EACCES cases.